The app-layer sources around the tab manager are formatted inconsistently with the project's formatter settings. Constructor initializer lists, long boolean conditions, trailing namespace comments and wrapped calls differ in layout from the configured style. I want these files brought into line with the formatter so future diffs stay free of layout noise.

ToolState currently spells its constructor as a multi-line initializer list with leading commas and an empty braced body. It breaks the noTool condition in applyToolStateToAllCanvases with the && operator at the start of the continuation line. It closes the namespace with a single space before the comment. The sibling files follow the same old pattern: TabRefresh, BackgroundJobs and TabManager. The configured style probably wants short initializer lists on one line, longer ones with trailing commas, binary operators at line ends, two spaces before trailing comments, and a narrower column limit. So the file needs reflowing, not logic changes.

I'll run the formatter over the app sources rather than hand-editing, so every file lands identically. That means TabRefresh, BackgroundJobs and TabManager change together with this one. The only check is that behaviour is untouched. The noTool expression keeps its three operands and their negations. The build and the existing tests should pass unchanged, and a format check in CI would keep this from drifting again.